Command exchanges with the device cannot be trusted once anything else is talking to it. A reply left over from an earlier exchange that gave up, or from another program using the same device node, is taken as the answer to the next request. A late reply to an earlier chunk of a block transfer, with the same command code, is accepted too. After two non-matching reads the exchange can even report success with the wrong bytes. Short reports count as replies. When an exchange fails, callers cannot tell a timeout from an unplugged device or a closed link. Exchanges should only ever return their own reply and should give a usable failure reason.

Today `exchange_impl` writes the request under `io_lock_` and then makes at most two reads, each with the full timeout. A failed read uses up one attempt. Every successful read copies its bytes into `reply` and sets `*bytes_read` before `classify_reply` is even asked. `res` is set to Success for any read that returns data. So two reads of reports with the wrong code end the loop with Success and a foreign reply in the caller's buffer. `classify_reply` compares only the command code. A block transfer or `read_memory` therefore accepts a late answer to the previous chunk, which echoes the same code with a different length or offset. Nothing clears input queued before the write, and a short report is accepted as a full one.

The fix for the reply itself has four parts. First, drain whatever is queued on the device before writing, since none of it can answer this request. Second, replace the fixed two attempts with a deadline of two read timeouts: reports that are not the reply are skipped without using up the budget, and a flood of them cannot stretch it either. Third, on transfers, require the reply's length and offset bytes to echo the request. That check goes into `classify_reply` behind a `transfer` flag, because plain commands may not echo those bytes. `exchange_crc` and the transfer paths set the flag; `exchange` does not. Fourth, copy into `reply` and set `*bytes_read` only once a reply is accepted, and treat a report shorter than `ReportSize` as an I/O error.

A timeout on one read just loops on to the deadline. Cancellation or a hang-up ends the loop at once, because no reply can come after that. To make failures explainable I record a `HidFailure` through a small `fail` helper on every path that returns WriteFailed or ReadFailed. The write failure takes the device's own reason, a closed link gives NotOpen, and a deadline that passes with only foreign reports gives TimedOut.

Draining alone does not stop another program's exchange from interleaving with ours on the same node, so the exchange has to hold a link lock tied to the node. It is attached when the channel opens a path. `simple_command`, `read_memory`, `receiver_present` and the locked transfer branches take it before `command_lock_` or `lighting_lock_`, which keeps one lock order everywhere. Because `exchange_impl` also takes it, I have to check that the link lock tolerates being taken again by the same thread. For that reason opening moves into the channel itself, through `open_wired` and `open_receiver`, built on a backend passed to the constructor. On a failed open I detach that side and leave the flag and path as they are.

Two corner cases need care. The lighting stream must never wait, so it try-locks the link lock and drops the frame when it is held, alongside the existing busy check, and only then takes `lighting_lock_`. Closing must not deadlock against a read that is blocked while holding `io_lock_`. So `close_link` clears the flag and closes both interfaces first, which ends the read, and only then takes the locks to detach both sides. The destructor reuses it.

Tests should cover these cases:
- A stale report queued before the exchange is discarded.
- A same-code reply with the wrong offset is skipped during a transfer, while a plain exchange still accepts it.
- Repeated foreign reports end in ReadFailed with TimedOut near the deadline, leaving `reply` untouched and `bytes_read` at 0.
- A short reply yields IoError, and a hang-up ends the exchange immediately.
- A closed link gives NotOpen.
- A held link lock makes the lighting stream drop a frame and count it.